Several test files build ZIP archives by running Python's zipfile through a hard-coded /usr/bin/python3, and each does so in its own way. The restore tests and the zip archive tests should share one way of making these archives. Then the interpreter lookup and the error reporting live in one place and behave the same in every test.

In the restore tests, PythonZip starts a QProcess on /usr/bin/python3 itself. It passes "-c" with "import sys, zipfile" prefixed to the script, then the archive's host path and any extra args. It asserts that the process finishes within 30000 ms and exits with code 0, and it prints stderr on failure. The zip archive tests do nearly the same through a local run() helper that returns a ProcResult. There, each test spells out the interpreter path, the "-c" and the import line again. Keeping two copies means any fix to how Python is located or invoked has to be made twice.

I'll move this into a shared helper, ziptest::pythonZip(hostPath, script, args), declared in a platform ZipTestSupport header. It returns a ProcResult with rc and err. The caller then only supplies the body of the script. Archive path becomes sys.argv[1] and the extra arguments follow, so the existing scripts that read sys.argv[2:] or sys.argv[2] still line up. PythonZip turns into a thin wrapper that asserts rc is 0 and prints err on failure. The QProcess include is no longer needed here. I still need to check that the helper keeps a timeout, since the 30000 ms limit now moves into it. The existing tests that build archives, including the path-escape names and the symlink entry, are what confirm the argument order still holds.